The codec sources still use four-space indentation, while the project style calls for two-space indentation and a wider line limit. The audition codec header should be reformatted to match, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

The AuditionCodec struct in this header holds two function pointers, read and write, each defaulting to nullptr, plus the comments above them. Their bodies are indented four spaces. The neighbouring codec files are being reformatted to two-space indentation with a wider column limit, so this header has to follow or it becomes the odd one out. The fix is whitespace only. The member comments, the signatures, the parameter order and the nullptr defaults stay exactly as they are, and the continuation line of read is realigned under its opening parenthesis. Since the read signature already fits on two lines, I keep that split rather than joining it.

Nothing else changes meaning. Callers that install a codec with both functions are unaffected. No new test is needed. Building the project and running the existing codec round-trip tests should pass unchanged, and running the formatter over this file again should leave it untouched.